Every look-up test table repeats the same four rows for the case where the server's clock differs from the till's: skewed behind with a look-alike found, and skewed ahead with one not found. The tables should share a single definition of these rows so they cannot drift apart.

In this test's data function, four hand-written rows cover a server clock that is off. In two of them the clock is 180 s and then 20 s behind, and a look-alike stamped 2 s after the try is expected as the sale sent (sim). In the other two the clock is 180 s and then 20 s ahead, and a look-alike stamped 60 s and then 10 s earlier is expected to be a different one (nao). Several other test files carry the same block with the same names and numbers. Only the construction of the server record differs, and in the transfer and import tables the first word of the row name differs too. If one copy is edited, the copies drift apart without anyone noticing.

I am putting the four cases in a shared template helper next to setServerClock and serverTime. Each caller passes a lambda that builds its own row from the name, the clock offset, the record's offset and whether the record counts as registered. I use a template rather than a fixed column layout because the columns differ from table to table: here there is an extra false column before the result. The name prefixes default to "recorded" and "the same", so the existing row names stay as they are. The row names and expected results should come out unchanged, so the same tests still run under the same tags.